Both the Qt and the Win32 drawing areas each repeat the same glue that maps the drawing interface onto a ring canvas: width and height in twips, circles and clearing. The two copies can drift apart. The drawing behaviour should live in one shared place so both platforms behave identically.

Today each DrawingArea inherits DrawingSurface and owns a RingCanvas member named canvas_. Each one implements Width, Height, Circle and ClearPicture itself. Circle and ClearPicture just forward to the canvas. Width and Height differ slightly: the Qt version multiplies the widget's width() by kTwipsPerPixel, and the Win32 version uses the canvas's logicalWidth. On Win32 there is also a dib_ pointer that the allocator lambda captures through this, only so that onPaint can reach the bitmap. I plan to move all of this into one base, CanvasSurface, which owns the canvas and is built from a RingCanvas passed by value. For that to work, RingCanvas has to be movable, which I still need to check.

Once the canvas lives in the base, the Win32 allocator no longer has to capture this. To replace dib_, I'm adding a memory() accessor to RingCanvas, and onPaint will cast its result to Dib. That cast only holds because the allocator makes Dibs. Keeping dib_ would mean the lambda stays tied to the derived object while the base owns the canvas, so dropping it is simpler. The Qt header swaps its includes and loses its overrides. Qt passes devicePixelRatioF() while the base is being constructed, as it already did before. A test should check that Width and Height report logical size times kTwipsPerPixel on both platforms, and that circles and clears still reach the pixels.